The status bar's VERSION panel on the main window apparently shows a placeholder such as "V.0.0.0" rather than the real program version. Users and support need the actual build version there, so the panel should show the configured display version.

The main-window load test checks the dates and that the BASEDEDATOS panel is not empty. It never checks the VERSION panel. My guess is that this panel is built from the application version, and since main never sets that, it falls back to something like "V.0.0.0". The cleanest fix is in main: call QApplication::setApplicationVersion with startup::VersionPrograma(), pulled in through startup/barra_estado.h, before any window is registered or loaded. That way anything reading the application version sees the right value. Hard-coding the string into the status bar code would repeat the version in a second place, so I'd rather not.

I still need to confirm how barra_estado builds the panel text. I also need to confirm that VQ_VERSION_MOSTRADA is defined for the test target. The test should pin the exact text to VQ_VERSION_MOSTRADA and separately assert it is not "V.0.0.0". That second check catches a build where the macro itself is still the placeholder. It also matters that the test fixture sets the application version the same way main does, or the test would pass or fail for the wrong reason.